With the overwrite option "-y", the converter currently replaces whatever already sits at the output path, as long as it is not a folder. That includes a named pipe, a device node, or a symbolic link. With a link, it writes through the link into the file or device it points to, or creates the missing target of a dangling link. The overwrite option should only ever replace an ordinary file. Anything else at the output name should be refused with a clear "not a regular file" error and a non-zero exit, leaving the path and anything it points to untouched.

Today `CAudioTranscoder::CheckPaths` uses `stat` on `m_options.m_output`. If that succeeds, it refuses when the output is the same file as the input or the resolved media source. It also refuses when the path is a folder, and when the file exists without `m_overwrite`. Because `stat` follows symbolic links, a link is judged by its target. A link to a regular file passes the checks and gets written through, and a link to `/dev/null` looks like a character device that nothing rejects. A dangling link makes `stat` fail, so the check is skipped and writing probably creates the link's missing target. FIFOs and device nodes likewise fall through to the overwrite branch. The only type-based guard is the folder check.

The need is a decision based on what the name itself is, not what it resolves to. I want a helper, `COutputFile::MayReplace(path, error)`, that uses `lstat` and accepts only a missing path or a regular file. Everything else gets an error saying the output is not a regular file, and directories are covered by the same rule. That is why I drop the separate `S_ISDIR` branch instead of adding more cases beside it. I call the helper before the `stat` block so the later same-file and overwrite checks only ever see regular files. To share the `error` string with the script-resolution path, I hoist its declaration out of the `IsScriptFile` branch. The helper probably deserves its own small unit, since the actual write step may want the same check; that still needs a look.

I considered keeping `stat` and adding more `S_IS*` tests. It cannot tell a link from its target, so it cannot protect a link's target or a dangling link. A missing output must still pass, or ordinary first-time conversions break.

The test runs the conversion command, which I expect passes "-y", against several outputs. These are a FIFO, a link to a real file, a link to `/dev/null`, a dangling link, and, where `mknod` is permitted, a character device with the same numbers as `/dev/null`. Creating the device usually needs privileges, so that case is added only when `mknod` succeeds. Using `makedev` needs `<sys/sysmacros.h>`.

For each case the test should pin down:
- a positive exit code and "not a regular file" in the log;
- the same file type under `lstat`;
- an unchanged link target;
- for the device, an unchanged `st_rdev`;
- an identical workspace listing, so nothing was created, such as the dangling link's target.

Afterwards the linked file must still read "keep me", and `/dev/null` must still be a character device.